When sound plays through a stateful codec (AAC or G.726), the audio callback on the sound card's real-time thread sometimes restarts the decoder and decodes up to a few dozen earlier packets before it plays one. That happens after every start, resume or jump, and after any packet that fails to decode. That burst of work belongs nowhere near a real-time thread and risks dropouts. Also, the sound after a fresh start begins a packet late instead of where play began. Start sound with the decoder already primed, so that each callback decodes only the one packet it plays.

Today `Callback` handles everything itself. When it sees `STATE_STARTED` it takes `m_readPosition` from `m_clock.GetPosition()` and clears `m_decodedChannel`. It then walks the list for the channel's next timed entry and hands that entry to `DecodeInOrder`. If the entry does not follow `m_decodedChannel`/`m_decodedNext`, `DecodeInOrder` calls `decoder.Reset()`, walks back as far as the returned history allows (capped by `MAX_HISTORY_PACKETS`), and decodes all those packets again, throwing their sound away. All of this runs inside the PortAudio callback. A failed decode also clears `m_decodedChannel`, so the very next buffer repeats the whole restart.

The read position is also picked up too late. By the first callback the clock has already stepped, so the position it reports is past where play began. The existing anchor test shows this: the first packet played is the one at 1032 rather than 1000.

My plan is to move the priming out of the callback and into `StartAudio`, just before the state goes to `STATE_STARTED` and the stream starts. A new `PrepareStart` takes the `PanelLock`, since `m_readPosition` is no longer owned by the callback thread alone. It sets the read position from the clock and, if the audio channel is valid and has a decoder, resets that decoder and finds the first timed entry from that position. It then decodes the packets before that entry that fit inside the history, bounded as before. The callback keeps only the scan for the next entry, which I factor into `NextAudioEntry` so both places share it. After that it reads and decodes exactly `entry.index`. Once the decoder has been readied, the callback never resets it.

I considered keeping `DecodeInOrder` and only skipping the restart path after a failed decode. That would still leave the start-of-run priming on the real-time thread, which is the main cost, so I am not doing it. A packet the callback cannot read or decode now becomes a gap that the decoder carries on over, as it would over a packet lost in transit. That also lets `m_decodedChannel` and `m_decodedNext` go away entirely.

Some edge cases need care. `PrepareStart` must return quietly when there is no source, when the channel is outside `VIDEO_CHANNELS..MAX_CHANNELS`, or when the slot has no decoder. It should still reset the decoder when no entry is found or the history is zero, because the sizing pass ran packets through it. Finding the entry moves the reader's cursor, which is a walk as long as the jump, but that walk now happens off the real-time thread. In the callback, `NextAudioEntry` should run before the clock check, so the position still advances past foreign entries even while the clock is invalid, as the old loop did. Resume and jumps probably go through `StartAudio` too, and that still needs a look.

The panel and the tests each carry their own adapter from `AudioDecoderWrapper` to `SampleDecoder`. I am adding one shared `WrapperSampleDecoder` here and replacing both adapters with it. The anchor test's expectation changes to 1000 − 125. A new test should give the counting decoder a history of 100 ms with packets 32 ms apart. It should start at several positions, for a fresh start, a resume after pause, and jumps forward and back, and check three things: `StartAudio` decoded exactly the up to three preceding packets, no `Reset` happened inside a callback, and each callback decoded exactly one packet.